The vector decibel loops (SSE2, AVX2, AVX-512, each in a settle and an accurate form) only accept interleaved (re, im) bins, and the libm loop only takes complex bins. Callers that already hold powers, re² + im² with the products and the sum rounded separately, must rebuild bins or fall back to slower code before they can get decibels. I want every build to also accept an array of powers directly. Per value, the output should match what the bins path gives for the same power. Any count, including tails shorter than a vector, has to work.

Each vector unit today has a kernel (eight for AVX-512, four for AVX2, two for SSE2) that takes a pointer to bins and computes the powers itself with powers(b). It then either settles through SLEEF log and the decibels-per-neper factor, or goes through accurate(). The loop steps through bins at stride two. The tail copies the last bins into a pad buffer prefilled with (1, 0) so the unused lanes see power 1, then keeps only the valid outputs. The pointer to bins is wired into the kernel, so powers have no way in.

I don't want to copy each kernel into a second version. I'll change the kernel to take the power vector instead of a pointer, so everything after the power computation is shared. A small power_at<Powers> helper then produces that vector: an unaligned load at in + k for powers, or powers(in + 2 * k) for bins. loop gets a second template flag and a kStride of 1 or 2. The main loop and the tail both go through power_at, so the two input forms can't drift apart. Inside the loop everything is resolved at compile time, so the bins path does the same arithmetic as before.

The tail is where I need care. The pad buffer stays 2 × lanes doubles for either form. It is filled with 1.0 for powers, and with 1.0 on even and 0.0 on odd slots for bins. Then kStride × (count − k) values are copied from the input. For powers only the first half of the buffer is read, and padding lanes get power 1, which is the same as bin (1, 0). That keeps the padding lanes out of log of zero. On SSE2 the old tail was a fixed four-element initialiser. I'll write it the same way as the others so all three units read alike. It still writes only out[k], since at most one value is left over there.

Outside this file, the header needs the six new *_powers declarations and a note on how powers are rounded. The dispatch side needs a libm loop over powers, using sqrt(power) times scale, and a power_loop_of that picks accurate or settle for each build and returns nullptr when the build cannot run. The public accessor on top of that probably still needs a look.

Tests should check that each build's powers loop matches its bins loop exactly when given powers computed the same way, products and sum rounded apart. They should do this for counts 0, 1 and every remainder below each vector width, with zeros in the data for the floor, for both settle and accurate. They should also check that the padding never leaks past count, and compare against the libm powers loop.